Two parts of the printing code each turn a Cairo glyph into row spans of dots. The text engine and the GDI device context each keep their own copy of that drawing code and their own span type. The copies already differ in small ways and can drift further. Both should get glyph dots the same way and share one span type, so a glyph prints identically on either path.

Today TextEngine::spansOf and CairoDeviceContext::imageOf each render a glyph to its own A8 scratch surface and read it back with AppendScratchSpans. TextEngine measures the upright extents and rejects boxes beyond kMaxPixels. The device context maps the extent corners through the quarter turn, rotates the context and sets CAIRO_ANTIALIAS_NONE, which the text engine never does. Each side also declares a private Span of dy, x0, x1. I move the rendering into one gdi::GlyphSpans(font, glyph, turn) next to AppendScratchSpans, returning gdi::DotSpans whose entries carry row, left and right. TextEngine calls it with turn 0. That beats having the text engine call into the device context, which would tie it to a GDI object it does not own.

The header then includes ScratchSpans.h and no longer needs vector, while the source file includes vector itself for Placed. showDirect's inking loop, imageOf's bounding-box and WriteDots loops, EllipseShape and paintSpans switch to the renamed fields. I still need to check that the shared function keeps the size guard and the unturned-extent path. Antialiasing now follows one rule, so text-engine glyph edges may shift by a dot. A test should check that turn 0 gives the same spans on both paths, that a blank glyph gives empty spans, and that an oversized glyph is refused rather than allocating a huge surface.